After a download, the programmer's answer for the CRC-form chips with 14-bit program words should compare only the low 14 bits of the file CRC and the programmer's CRC. Today bits 15 and 14 can probably still make matching CRCs look different, so a good download gets the "校验值不匹配，请注意!!!" warning. For those twenty models, both values should be shown as compared, masked to 14 bits, and a real difference in the low bits must still count as a mismatch. Chips with 16-bit words must keep comparing and showing the full value.

The answer text for the CRC form lists File CRC Value, Flash CRC Value and the two option CRCs, and adds the mismatch line when they differ. For chips whose program words are 14 bits wide, the top two bits of a 16-bit CRC carry nothing meaningful. Either side may set them: the file's computed value or the programmer's reply. I suspect the comparison and the display still use the whole 16 bits, which would flag a false mismatch and print confusing values. The fix belongs where the answer is built. I want it applied per model, not as a global mask, because the 16-bit chips need every bit.

I'll make the masking depend on a fixed list of models with 14-bit words, and the test will hold that list independently. The list has QX1122B, QX1163, QX1489, two QX65F parts, thirteen QX65P parts, W550 and W553. It should be written out from the chip documentation rather than derived from the program's tables, so a table error can't hide itself. Some of these models also appear in the read-facts option-read lists, so I should check that the model set I mask agrees with how those chips are described elsewhere.

The test should pin down each way the top bits can differ. Both values can have bits 15 and 14 set, only the file can have bit 15, both can have bit 14, or only the programmer can have the top bits. All of these must match and show "0123" on both lines. A difference in bit 0, and especially in bit 13, the highest kept bit, must still mismatch. The shown values must then be masked too: "0123" against "0124", and "2123" against "0123". The option CRCs are not masked. I'll keep them at 4567 so the expected text has them unchanged. I'll start the match flag at the opposite of the expected result, so the test proves that text() actually sets it rather than leaving a stale value.

For the negative side, QX63F0573, QX63P2363 and QX28F0939 get a file CRC of 0xC123 against a reply of 0x0123. They must show "C123" and "0123" in full and report no match. This guards against the mask leaking to every chip. It also shows that the masking comes from the model and not from the answer form alone. Failure messages carry the model name and both CRCs in hex, so a wrong entry in the list is easy to spot.